With FluidSynth's dynamic sample loading turned on, some drums in the built-in MIDI tunes sound different from normal playback. Tunes should sound as they do with full soundfont loading. The voice limit should also be visible to tests and other code, not hidden in one source file.

Right now TuneSynth::Ready sets synth.dynamic-sample-loading to 1 so that only the samples of the instruments a tune picks stay in memory. It sets synth.polyphony from a file-local kPolyphony of 128, whose comment calls it three times the busiest tune's load and a third of FluidSynth's default memory. The memory saving is not worth drums that come out wrong, so I drop that setting and leave a comment saying why it is not used. That way nobody puts it back to save memory.

I keep the polyphony at 128 but move it into the class as the public TuneSynth::POLYPHONY, so a test can refer to it. I also correct the comment: 128 is half of FluidSynth's default of 256, and about twice what the busiest tune holds. A test should render a tune with many drums through SDL's disk driver and check that it plays with full samples and with no notes dropped.